The TCP front end is about to serve several connections at once on one shared card model. A connection opened before the card restarts or changes its network settings should not go on being answered afterwards. A real card would have lost it, and kelvast must not see the emulated card behave otherwise.

Today the model answers every request a Session brings, whatever happened to the card in between. With one connection at a time this barely mattered, because a restart sets Session::closeAfterReply on the connection that asked for it. Once connections run side by side, the others would survive the restart and keep being answered. I'll keep a generation counter in CardState, bumped in Restart and on network setting changes. The second case needs checking wherever those settings are applied. Each Session gets endsWithRestart and a generation that starts at -1. HandlePacket records the generation at the session's first request. From then on, a mismatch drops the request with dropWithoutReply. Putting the check in the model rather than in the server keeps one rule for all front ends. Only TCP opts in, because other sessions are not connections.

Edge cases. The check has to come before the malformed-packet handling, so I document it as step 0. A session whose first request arrives after a restart is fine, because its -1 simply takes the current value. The session that triggers the restart still gets its reply. Its generation was captured before the bump, and the check runs only at the next request. Tests should pin that down: a second open connection gets its next request dropped unanswered after a restart or a network change by another. Meanwhile, a connection opened afterwards is served normally.